AppDelegate currently mixes the window's everyday work with the scripted automation used by demos and tests: auto start, tick, auto finish, auto alert and screenshots. That code should live apart from the ordinary delegate, so a normal launch carries none of it and tests can set it up simply.

Today parseLaunchOptions fills a flat LaunchOptions whose autoStart, tick, autoFinish, autoAlert and screenshotDir sit beside port and answer. AppDelegate takes the whole struct, stores it as options_ and runs afterRefresh on every tick. afterRefresh saves idle.png, running.png and finished.png, presses Start once the idle screen has rendered if autoStart is set, and presses Start again at the end if autoFinish is set. The delegate only really needs the port. I am moving the scripted fields into their own ScriptedRunOptions with an any() check, held as options.script. Then the delegate can take just the port and emit refreshed(), and whatever drives the script can hook that signal. So that stays a one-line change here. The parsing and the port check keep their logic. Only the field paths change.

The auto-alert environment variable still ORs into script.autoAlert. Every caller that read options.autoStart and the rest needs a look, probably main first. The test helper stops building options and calls leaveAlertsUnattended instead. A parser test should check that each flag lands under script and that port parsing is unchanged.